Edits to the open documents cannot be undone. Deleting a string, saving the edit sheet or adding a string or group changes every file at once, and the only way back is to redo the work by hand. Strings and groups also cannot be renamed: the edit sheet stores only texts, and nothing renames a group in place. Adding a string only works at the top of its group, not under a nested object. I want undo and redo over these actions, with one step per user action. I also want renaming of strings from the edit sheet and of groups. A refused change should leave nothing on the history and should say why.

Today the editor holds pointers to the open file set, the group list model and the group flags. Every editing method changes the documents in place, counts the revision and calls refreshStrings to bring the index and the rows up to date. Nothing records what changed, so undo is impossible. There is also no rename path: storeTexts takes texts only, and addString takes a single key rather than a path.

I will move each change into a DocumentCommand pushed on a QUndoStack owned by the editor, with history() exposed so the UI can bind to it. The three pointers fold into one EditTarget handed to the commands, because it is the command, on redo and undo, that must touch the documents, set their revision and refresh the index, flags and rows. refreshStrings therefore moves out of the editor. I could have snapshotted the documents and kept the logic inline, but then undo would bypass the refresh work, so commands are the honest place for it. undo() and redo() return the command that ran, or null, so the caller can report what happened.

To make refusal push nothing, the edit helpers gain whyNot… checks (whyNotAddString, whyNotRenameString, whyNotRenameGroup, and so on). The editor asks before building a command and, on refusal, returns an EditResult carrying only the message. AddResult becomes EditResult with `done`, since renames share it. editString replaces storeTexts. When newKey differs from the key it stores and renames as one step, so a single undo reverts both. An empty or blank key is refused. A save with identical texts still counts as a change, as before. SheetController now reads the revision from the set after a successful save rather than from a return value. It updates its path to the new key and handles the RenameGroup kind.

Tests should pin these points down. One undo after a save with a rename restores both the texts and the key. A refused rename or add leaves the stack count unchanged and returns the message. Renaming keeps the member's position in its object. undo() on an empty stack returns null. The index and group list match the documents after both undo and redo.